RequestDigest is computed for every request row, and any field that is not plain ASCII builds a fresh UTF-8 byte array before it is appended, so each row costs a heap allocation per non-ASCII field. Korean names and other non-ASCII text make this the common case. The digest should be cheaper to compute, and its bytes must stay exactly the same so existing digests still match.

Today RequestDigest joins the fields with a 0x1f separator. For each field it first tries cp949::AppendAscii, and when that fails it falls back to `bytes += f->toUtf8()`. The result goes through Sha256 and is truncated to eight hex bytes. The fallback creates a temporary QByteArray for every non-ASCII field, which wastes work in a loop that runs once per row. I want to encode straight into `bytes` instead. I'll add a small helper in an anonymous namespace that walks the QChars and writes one, two or three bytes for code units below 0x80, below 0x800, and outside the surrogate range 0xd800–0xdfff.

Surrogates are the tricky part. Pairs need combining into four bytes, and a lone surrogate is handled by toUtf8 in its own way, which I don't want to copy. So if I meet any surrogate, I truncate `out` back to where this field started and append `text.toUtf8()`. That keeps the output identical to what it is today in every case. A test should compare the helper's output with toUtf8 for ASCII, two-byte and three-byte text (Hangul, for example), text containing a valid surrogate pair, a lone surrogate, and empty text, and it should check that a full RequestDigest value is unchanged.